The sources sit in one flat include space, so it is hard to tell which headers belong to the app, the panel, the UI, the settings layer or the config dialog. The error type that carries user-facing text is named for settings, yet code far from settings throws and catches it too. Headers should be grouped by area, and that type should be named for its real role.

Right now this gadget window includes ErrorReport.h, Fonts.h, Settings.h and SettingsError.h by bare name. It catches SettingsError in three places: inside the branch-lookup thread in startBranchLookup, when showBranch saves the last branch, and in savePosition. In each case it reads error.text() to put a message in m_section or in the lookup outcome. Other code that catches std::exception repeats the same dynamic_cast fallback to tell a known error from an unknown one. The class name no longer fits. The launcher tests throw it for "sem recursos" when a gadget program fails to start, so it really means "an error whose text is fit to show," not "a settings error."

I am putting headers under ui/, settings/, app/, panel/ and config_dialog/, and renaming the type to ShownError in settings/ShownError.h. In this file that means changing the include paths and the three catch clauses. Its own header, GadgetWindow.h, keeps its local include. The order of catch clauses matters. ShownError has to come before std::exception in the lookup lambda, so its text() wins over what(). Elsewhere the repeated cast can go into one shared errorText helper. Tests should still check that a failed save shows e.text() unchanged, and that an escaped ShownError is reported with the final period added.